Every redraw of the response graph while a band is being stepped evaluates the whole cascade again: all sections over all grid points, then one logarithm per point. A single step on the graphic equaliser changes only one section, but the full cost is paid every time. I want the repeated evaluation to reuse whatever did not change between redraws, so that stepping a band stays cheap. The curve that comes out must still be exactly the same, bit for bit, as a fresh evaluation, including the points that go through the section-by-section fallback.

At present EvaluateResponse walks the sections in groups of eight. For each group it multiplies up the squared magnitudes of the numerators and denominators separately over every grid lane, divides once per point, and folds that quotient into a running ratio. After that it takes one log10 per point. If the ratio falls outside kProductLow..kProductHigh, it instead sums RatioToDb section by section at that point. There is no memory between calls. A band step that touches one section therefore still recomputes every group and every logarithm.

The structure already makes the cut obvious. Each group's ratio depends only on the grid and that group's sections, so I can keep one ratio per group along with copies of the sections it was made from. I recompute a group only when its sections differ. I prefer this to caching per section because per-section values would change the order of the multiplications. The promise I have to keep is the same double, and the existing grouping already fixes that order. So I pull the group loop into a GroupRatio helper and the per-point gain, including the fallback, into GainAt. EvaluateResponse and a new ResponseCache::Evaluate then share exactly the same arithmetic. The target_clones attribute moves onto GroupRatio, since the vectorised loop now lives there. kGroup becomes a public kResponseGroup in the header because the cache's Group struct is sized by it.

The cache multiplies the stored group ratios in the same group order as the fresh path. It starts from 1.0 and does ratio[i] *= group[i], so each point's product is the identical double. A point whose product is bit-identical to the stored one, compared with bit_cast rather than ==, keeps its gain and skips the logarithm. That shortcut holds only inside the product window. Outside it, the gain comes from the individual sections, and another cascade can give the same out-of-range product with a different per-section sum, so those points are always recomputed. For the same reason I compare sections with std::equal across the group's stored count. A change in the last short group is caught as well.

Invalidation has several edge cases. A different grid object (compared by address) clears everything. A different section count that changes the number of groups makes me reassign them all and mark the state invalid. When no group changed and the state is valid, I skip the product entirely and only remap with the current y0. MapCurvePoint runs on every call regardless, so a change of zero line alone still gives correct rows. Biquad needs an equality operator for std::equal; that still needs a look. ClearUpperVectorState is called on entry, as in the fresh path.

Outside this file, the header gains the class with its groups, the valid flag, and per-lane ratio and gain arrays. The caller that redraws during band steps should probably hold a ResponseCache and call it in place of EvaluateResponse; where that happens still needs checking.

The test should run a scripted sequence through one cache and compare every point's gainDb bitwise against a fresh EvaluateResponse. The steps should cover a first call and a repeat with nothing changed, a band in the first, a middle and the last full group, and a band stepped back. They should also cover a shelf landing in the short last group, a switch to a channel with a different section count, and a different zero line over the same sections. Finally, a cascade pushed out of the product window, and the return from it.